Reusing copies left on the drive by an earlier, interrupted run goes wrong in a few ways. If the item being transferred sits inside that earlier copy, or the copy sits inside the item, the transfer reuses it anyway instead of refusing. On drives where renaming a folder empties it (fusefat), reusing a folder copy that was never checked loses its contents. The report line saying where an item's earlier copy ended up appears only when the later step for the original succeeds. It should appear for every copied item, whatever became of the original, and never for items that were not copied.

Right now `transfer` picks an `EarlierCopy` for an item whenever one is found and hands it to `useEarlierCopy`. That function checks only that the source is unchanged since the scan, then holds the earlier folder and adopts the entry. Nothing stops the source from being the copy itself or lying inside it, for example when someone selects something from the runs folder. The reverse, the copy lying inside the source, is just as bad. I want `useEarlierCopy` to build the copy's path from `earlier.folder / earlier.name` and test `isInside` in both directions. If either holds, it returns `FsErrc::copyIntoItself` for the source. This is the same error an ordinary copy into itself should give, so the failure reporting should need nothing new.

The second problem comes from how unchecked copies are adopted. An entry whose name is still the unchecked form has to be renamed once it is accepted. On fusefat, renaming a folder empties it. The project already records this as `folders.rules.folderRenameKeepsContents`. So before the call, when `isUncheckedName(use->name)` holds and the rules say renames lose contents, I look up the source's `itemValues`. If it is a directory, or if I cannot tell, I drop `use` and copy afresh with `copyItemToDrive`. Plain files still rename fine, so they keep the shortcut. Treating an unreadable lookup as a folder is the cautious choice, since a fresh copy costs only time.

The report of earlier copies is the third problem. `result.earlierRuns[index]` is filled from `copy.earlierRun` only in the later loop, and only when that later step's outcome succeeds. An item whose copy was made but whose original then failed therefore loses its line. I will record the run right after the copy phase succeeds, next to `usedEarlier`. When building `earlierCopyLines`, I clear the entry for any item whose state is `ItemState::notCopied`, so nothing is claimed for an item that has no copy.

Tests should pin down several cases. A source inside an earlier copy, and an earlier copy inside a source, both fail with copyIntoItself. An unchecked folder copy on a drive whose folder renames lose contents is copied again. An unchecked file copy there is still reused. The earlier-copy line appears for a copied item whose original step failed. No line appears for a not-copied item.